Working with a selection that holds most or all of a card's objects gets slow. Listing each loaded object once scans the list built so far for every entry, so the cost grows with the square of the selection size. It should grow linearly, and the result should stay the same.

`loadedOnce` walks the refs and keeps each one that `card.object` resolves. To skip repeats, it runs `std::find` over the output built so far. For a selection of n objects that is about n² comparisons, and a select-all on a crowded card is a real case. I want the check against earlier entries to take constant time. Sorting and then using `std::unique` is not an option, because callers probably depend on first-seen order (the first selected object may matter). So I keep the single pass and add a `std::unordered_set`. `ObjRef` probably has no `std::hash`. Rather than add one, I pack `Kind` into the high 32 bits and `Index` into the low 32 bits of a `quint64`. Casting `Index` to `quint32` keeps any negative value distinct as well.

This assumes `ObjRef` equality means equal `Kind` and `Index` and nothing else. That still needs a look, since the old code relied on `operator==`. I also reserve capacity in both the output and the set.

Tests should check that:
- duplicates are dropped;
- the order of first appearance is kept;
- refs to unloaded objects are skipped;
- the same kind with different indexes, and the same index with different kinds, both stay distinct.